Several screens build their small clickable captions ("Statistica", "Закрыть", "Свернуть", list commands) by hand, each repeating placement, font, centring, text colour and bold-on-hover. The copies drift apart. Screens should build these captions one shared way so they look and behave alike and new screens are simpler to write.

In the Statistica constructor, Label1 comes from catch_ui::action with its geometry and translated caption. It then gets Verdana 9, centre alignment and black text via catch_ui::setTextColour. A separate hover connection, keyed to the window as context, turns it bold. FishOcenka, MyStatus, BarMenu, Mixer and MoyaProviziya repeat the same steps with small variations: some use a stylesheet for colour, some setTextColour, and some key the hover lambda to the window, others to the spot. I'm pulling this into sw::makeCaptionSpot, which takes a twips rect, text, colour and point size, and sw::boldWhileHovered, which keys the connection to the spot itself. A spot is a child of the window, so its lifetime is the same either way.

Statistica differs from the others because it uses 9 points. The other screens used 8.25 and leave the size out, so that is probably the default. Statistica has to pass 9 explicitly. Colour now comes from a stylesheet rather than setTextColour, which probably looks the same but is worth a glance on screen. Whatever else catch_ui::action may set up for Label1 also needs a look. A test should pin down that Label1 sits at the same converted geometry, keeps its caption text, is centred, black and 9 pt, turns bold on hover, and still calls Label1Click when clicked.